When a table's columns fit with room to spare, all the extra width goes to the single longest text column. A short text column, such as a title, then sits tight against the next column while a long name column has hundreds of pixels of empty space. The spare room should be shared across the text columns so every text column gets breathing room.

Today ColumnFit::fit, when the natural widths fit within room (or there are no text columns), sets width to natural. It then finds the text column with the largest natural width and adds all of room - wanted to it. If there are no text columns, it adds the spare to the last column. As a result, a short title column gets nothing extra and looks cramped next to its neighbour.

I'll share the spare among the text columns in proportion to their natural widths. I'll use qint64 for the sum and the products so spare times width cannot overflow. If the text widths sum to zero, I'll split the spare evenly instead of dividing by zero. Integer division leaves a remainder, so I'll give it to the last text column, which keeps the total equal to room exactly. When text is empty, the whole spare still goes to the last column, but only if columns > 0. A test should check that the widths add up to room and that each text column grows roughly in proportion to its natural width.